The live view latency benchmark only measures the light page today. The editor now has a dark mode, and the view can show the dark scheme. Nothing times an edit while the dark variant is written into the output and shown. The benchmark should get a `--dark` switch that accepts the run count in either position. The switch should turn the dark variant on, with a light grey on near-black body, and put the view in its dark scheme if the view offers one. The output should say which scheme was actually shown, so dark-mode runs can be compared with light ones.

Today the benchmark reads the run count from argv[1] with atoi, falling back to 40 and taking at least 2. It opens the live view and sets the paragraph's foreground to 010203. It then times how long the engine takes to report that computed colour, first on start-up and then over repeated style and body edits. Every measurement is of the light output, because nothing in the setup touches the dark variant.

I want a `--dark` option. Reading only argv[1] won't do once there is a flag, because the user might write the count before or after it. So I'll take QApplication's arguments and skip the program name. I'll filter them for purely numeric entries, take the first one as the count, and keep the same default of 40 and floor of 2. The flag is simply tested with contains. A regular expression anchored on digits is enough here, and it keeps a stray flag from being read as zero.

For the dark setup, I mirror what a user would do in the editor. Check28 is the modern output's box, which the engine test also ticks. BODY gets its colour box checked, with foreground 333333 and background FFFFFF. On the document I set dark.enabled and the body's dark foreground EEEEEE and background 121212. The paragraph gets no dark colour on purpose. The edits under test type the paragraph's light colour, so in dark mode its dark colour falls back to the typed one. The existing wait for rgb(1, 2, 3) then still holds in both schemes, and the timing loop doesn't need to change. I'll say this in the header comment.

Next comes the scheme switch, done after the first page has loaded. I look up the LiveSchemeDark push button in the live view window by object name and click it if it exists. Some builds or layouts might not have it, and the benchmark shouldn't fail then. To confirm what is really displayed, I poll the body's computed background for rgb(18, 18, 18), which is the 121212 I set, using msUntil with its own timer. I print whether the dark scheme is shown, or the light one because there was no dark button. If the scheme isn't shown, that is reported but doesn't abort, since the latency numbers are still meaningful for the output with the dark variant written.

For the headers, I need QPushButton for the button lookup and QRegularExpression for the argument filter. The usage line in the header comment gains the optional flag. Editing the document's dark fields directly relies on StyleDocument exposing a dark member with enabled and an indexable colours array. The engine test uses it the same way, but I should check that indexing by foreColourIndex and backColourIndex of kSlotBody matches the layout of that array.

There's not much to test in a benchmark itself. What matters is that plain runs behave exactly as before, that both `N --dark` and `--dark N` give N runs, and that with the dark button present the printed line reports the dark scheme. The engine test's scheme-switching case already pins down that clicking LiveSchemeDark gives the dark colours in place.